When the audio device under the capture goes away or stops, the program just quits. This happens when a USB DAC is unplugged, a driver resets, the output endpoint stops asking for data, or the Windows default playback device changes. The user then has to notice and start it again by hand. Instead, a running capture should ride this out. It should say what happened, wait for the missing device to come back, and then resume on its own. It should follow a change of the default playback device by restarting the capture. It should still quit when a device is missing at the very first start, since that is the user's setup to fix.

Right now Supervise starts the capture thread and Watch waits once a second on ctrlEvent, powerEvent and captureThread. When the thread ends by itself, kCaptureEnded sets quit exactly like Ctrl+C, and StopCapture throws away why it ended. Nothing listens for endpoint changes. The capture thread picks the loopback endpoint with GetDefaultAudioEndpoint(eRender, eConsole), so after a default switch it keeps tapping the old device until that device fails. The capture side is growing a CaptureEnd result: kOutputLost, kOutputStalled, kLoopbackLost, kEndpointMissing and plain kCaptureEnded. I want the supervisor to read it as the thread's exit code and decide from it.

So StopCapture returns the exit code through GetExitCodeThread and falls back to kCaptureEnded when that fails or there is no thread. A new BeginRecovery maps each end to a warning line and a waiting state. kEndpointMissing on the first start still quits, because a wrong device name at launch should fail loudly rather than wait forever. Any end not listed also quits. For a missing endpoint I run CheckEndpoints first. If the output device has become the default, the honest message is that we wait for another default device, and SayOutputIsDefault prints that only once per wait.

The waiting itself needs notifications, or we are back to polling. A DeviceWatch on the main thread registers an IMMNotificationClient, and I initialise COM there multithreaded. The client sets default_changed for eRender/eConsole changes and devices_changed for adds, removals and state changes. Watch gets default_changed as a fourth handle and restarts the capture on it. StartCapture resets that event just before creating the thread, because a fresh thread reads the default anew and an older change is not news. WaitForEndpoints waits on Ctrl+C, power, both device events and a timeout. After each wake it checks the priority app and then CheckEndpoints.

I considered simply retrying StartCapture in a loop. Each failed start prints set-up noise and reloads the taps, so checking presence first is cheaper and quieter. Still, if COM or the watch cannot start, the program must keep working as before. Then the handle counts drop to 3 and 2, no default change is followed, and WaitForEndpoints returns kEndpointsReady after one interval so that the capture start does the check. A WAIT_FAILED sleeps for the interval instead of spinning, the same way Watch already does.

The retry interval starts at 500 ms and doubles on timeouts up to 5000 ms. A notification wake does not grow it. A capture that stalls and restarts in a tight loop would otherwise hammer the device. So the interval resets only when the previous run lasted at least kSteadyRunMs (10 s), measured from started_at, which is taken right after StartCapture. During a wait, a power event or the priority app takes over through the existing paths. recovery.waiting stays set, so the wait resumes after resume or after the app leaves.

Tests should cover several cases. Unplugging the output mid-run should print the lost line and resume on replug. Switching the default device should print the restart line, and only once. Setting the output as default should print the once-only waiting line. A missing device at launch should still exit. Ctrl+C during a wait should exit promptly. A failed watch set-up should fall back to the one-interval retry. It is also worth checking that a stale default_changed set during a wait does not trigger an immediate restart.